When a user-space client calls SetConfiguration on a USB device interface, it sends a raw SET_CONFIGURATION control request straight to the simulated device. The driver side never learns the new configuration, so its interfaces do not follow the change. A user-space configuration change should go through the device nub, the same way a driver would set it, so that the kernel-side state and the published interfaces stay consistent.

Today the user-space setConfiguration only sends a SET_CONFIGURATION control packet. The USBHost listener keeps its IOUSBHostDevice nubs in fNubs, keyed by the bus device, and it publishes interfaces from device->configurationValue(). None of that sees a raw control transfer. I want the user-space path to call nub->SetConfiguration(value, true), the way a driver does. The user-space plug-in should not depend on the DriverKit side directly, so startUSB will register a callback through IOKitPlatform's setter. The plug-in then uses the callback when one is registered and falls back to the control request when none is.

In USBHost I look up the nub under fLock and return kIOReturnNoDevice if the device has already left. I retain the nub, then drop the lock before calling SetConfiguration. That call publishes interfaces, and it would deadlock or race with deviceLeft if it ran inside the lock. The retain keeps the nub alive until the release afterwards. Tests should check two things: only the client holding the device open may set a configuration, and requests on the default pipe, including this one, run one at a time.